Programs always run at full speed, so a learner sees only the finished picture. There is no way to watch the turtle walk a line or turn, to run one statement at a time, to see which statement is running, or to look at variables along the way. I want a 実行 menu with 停止 (Esc), 最速, はやい, ふつう, ゆっくり and 1歩ずつ on Ctrl+1 to Ctrl+5, plus 次へ (F10) and 続ける (F5). While stepping, a line under the picture should name the running statement and a variables window should be open. The speed should be remembered between starts, with ふつう on the first start, and the help should describe all of this.

Today the test fixture builds a MainWindow with startupPauseMs set to 0 and nothing else, and every case assumes the interpreter draws at full speed. Once watched speeds exist, the window's speed comes from a remembered setting, and the default on first start is ふつう. The older cases would then wait on animation, or worse, depend on whatever speed the developer last chose. So Options gets a settingsPath. Each test gets its own QTemporaryDir holding a zamiro.ini, and init() sets the speed to 最速 straight after opening. That keeps the existing cases as they are, and the new ones pick their own speed.

I am not relying on Options defaulting to full speed and testing persistence some other way, because I need to pin down the behaviour the user actually sees. With a fresh ini file the speed is ふつう and that menu action is checked. Ctrl+4 chosen, then the window closed and reopened, gives ゆっくり, and the interpreter's pacing agrees. Choosing 最速 also survives a restart. A window built with no settings path at all runs at full speed, which is the case for tests and benchmarks. The same case checks the menu's order, texts and shortcuts exactly. It also checks that the picture panel is still 469 by 277, because the status line sits below the picture and must not shrink it. A resize would send the turtle home, so that matters.

The interpreter draws on its own thread, so the helpers read pixels and the turtle state under the picture mutex. DarkInColumn counts dark pixels in one column so the test can watch a line grow during "fd 100" at ゆっくり. It needs at least five distinct partial lengths, then exactly 100 dark pixels and a white pixel just beyond. While the line is drawn, the status line must read the position and the statement, with fd 100 marked. When the program ends it clears. For turns, "rt 90" at ふつう must pass through at least two headings strictly between 0 and 90.

Stepping is the subtle part. StepWaitsAt polls until the pacing reports a step wait, the step button is enabled, and the status line starts with the expected place and marks the expected statement. The case walks from top level into a procedure and through a repeat, checking statement by statement. After "make" the variables view shows K. Inside SQ it shows N. Stepping over "fd :n" moves the turtle 10 but does not turn it, and the loop comes back to "fd :n" on its second pass. The button beside the status line must work like F10. 続ける then finishes the run at ふつう and hides the variables window.

Esc has to end a stepping program and drop the rest of its line. It also has to stop a long "fd 1000" at ゆっくり partway, well under 3000 ms, without an error box. Closing the window while the program is stepping or walking must not hang either.

The production side probably needs more than the window. startInterpreter has to create the run controls before buildMenus, since the menu uses them. The variables view should share the run menu's actions so its keys work. The turtle commands need animated paths for watched speeds. The help file needs the new words, and a test checks for them.